The Tarvine editor shows numbers with the user's decimal separator, but it only accepts typed numbers that use a ".". On a machine whose locale uses a comma, typing a value exactly as the editor shows it is refused as "not a number". Typing and showing should use the same separator, including separators that take more than one byte.

Today `UserEdit` calls a local `ParseNumber`. It trims spaces and tabs and hands the rest to `std::from_chars`, which only understands "." as the decimal point. The displayed text, on the other hand, goes through the shared conversions and their user separator, so the two sides disagree under a comma locale. I could patch the local parser to swap the separator before calling `from_chars`. But the host script parser needs the same parse with a fixed ".", so it is better to use one shared `NumberFromText` in the conversions. It takes the user's separator by default and can be given an explicit one. The separator itself becomes a string, because the narrow `numpunct` facet keeps only the first byte of a multi-byte separator. I then delete the local helper and drop `<charconv>`.

The rules must stay the same. Surrounding blanks are still allowed, while empty text, trailing units like "60 s" and the other locale's separator are refused. A test under each test locale should check that editing and display round-trip with the user's separator, that padded input such as " 33,25 " is accepted, and that the wrong separator gives the "is not a number" message.